Secondary text in the "已开启，但仍显示未授权？" permission help, like the rest of the shell, takes its colour once from the palette when the widget is built. After switching between light and dark appearance, it keeps the old shade until the window is rebuilt. It should follow the current appearance.

PermissionHelp builds two labels with style::secondary. The disclosure header calls it with QGuiApplication::palette(), because the widget's own palette is not usable before the Disclosure base exists. The note calls it with palette(). Either way, makeLabel gets a concrete QColor resolved at that moment. If the system appearance changes later, the grey stays wrong. The two call sites also read from different palettes, which is inconsistent. The welcome, menu and Dock demo screens have the same pattern: a QPalette turned into colours up front.

Instead of a resolved colour, I'll pass a semantic ink, style::Ink::secondary(), that makeLabel can resolve against the current appearance. This follows the move the other shell screens are making, and it drops the dependency on which palette happens to be at hand during construction. The QGuiApplication include here probably becomes unused and needs a look. A test should check that the header and the note change shade when the appearance switches, without rebuilding the widget.